AppState carries the library configuration, per-library statistics, protection summary and availability checks directly. On top of that, each tab subscribes to several separate AppState signals for config and stats. That makes AppState a catch-all and spreads library bookkeeping across the UI. The library concerns should live behind one owner with a single change notification. The mirror tab should keep rebuilding on exactly the same events and show mount status as before.

Today the mirror tab connects AppState::configChanged, libraryStatsChanged and sourcesChanged to scheduleRebuild in a loop. While building the target rows and the "add target" dropdown, it calls state_.isAvailable(d) to decide whether a destination is mounted, and uses "not mounted" as the subtitle when it isn't. Library configuration and stats are moving to a registry object reached through state_.registry(). That object emits one changed signal carrying a Changes set, so the per-concern AppState signals no longer fit here.

For this tab I narrow the AppState loop to sourcesChanged alone, since volume/source detection still belongs to AppState. I add a connection to LibraryRegistry::changed that calls scheduleRebuild when the flags include config or stats. The card's structure depends on both, so dropping either would leave stale target lists or counts. The availability checks in rebuild() go through state_.registry().isAvailable. I keep the loop form with a single element rather than collapsing it, which matches the other tabs making the same edit. HomeTab, OrganizeTab and TemplateChangeSheet get the same treatment. Organize only listens for config, because its structure doesn't depend on stats. Any other caller of the old AppState members still needs a look.

A test should check that a registry change flagged config, or flagged stats, schedules a rebuild. It should also check that a change carrying neither flag doesn't. sourcesChanged must still trigger a rebuild. Unmounted destinations should still show "not mounted" in the add dropdown.